When I drag an area selection right up to the picture's edge, or past it so the on-screen drag is clipped at the edge, the snapped area runs one cell beyond the picture. It should end exactly at the picture's edge, as it already does when the drag stops on the last pixel.

SnapToPictureCells turns a drag rectangle into an area aligned to picture cells. The existing expectations treat the drag end as the last pixel covered: {0, 0, 255, 239} on a 256×240 picture gives {0, 0, 256, 240}, and {0, 0, 100, 100} rounds up to 104. A drag clipped to the edge on screen, though, reports 256 and 240, one past the last pixel. Rounding that up to a cell boundary probably adds a whole extra cell past the picture. The likely fix is to clamp the drag end to the last pixel, width − 1 and height − 1, before rounding up. That leaves the current cases as they are, including the small 20×30 picture that still snaps to 24×32. I prefer this to clipping the finished area to the picture size, which would change that case.

The test should assert that {0, 0, 256, 240} on a 256×240 picture snaps to {0, 0, 256, 240}, alongside the 255/239 case. The HexFieldsReadFromTheRight test in this group comes out with this work. Whether ReadHexFromRight itself is removed or moved, and whether its callers need changes, still needs a check.